When the subtitle window hides itself, the once-per-installation balloon about the program carrying on in the notification area depends on the registered main window being the concrete dialog class. With fake main windows it never shows. Hiding should always ask whatever main window is registered for the tip, so this path can be tested.

Today `SubtitleWnd::HideNow` gets the main window from `WindowRegistry`, which hands back an `IMainDlg*`. It then does a `dynamic_cast` to `CMainDlg` before calling `ShowHideTrayTip`. That forces the subtitle code to include the concrete dialog header. It also means that with any other implementation, such as the fakes the tests register, the cast fails and the tip is silently skipped. The fix is to make the tray tip part of the interface: a pure virtual `ShowHideTrayTip` on `IMainDlg`, with `CMainDlg` overriding it. I am moving the method, and its once-per-installation comment, out of the class's own public section. The subtitle window then calls it straight through the interface pointer and drops its `maindlg.h` include.

A null registry entry still has to be tolerated, so the null check stays. Every `IMainDlg` fake now has to override the method, whether as a no-op or as something that logs or counts. A test should click the subtitle close button, wait until the window is hidden, and expect the fake's counter to read exactly one.